Reranking after the compressed walk lives in a separate routine that largely repeats the plain beam rerank. I want one rerank that gives the same answer either way. Separately, an exact scan's first use should not pay for choosing the compressed walk's level.

Today scan_bounded keeps a heap of the k smallest distances measured so far, inline. It uses push_heap and pop_heap with distance_less, so the largest sits in front and NaN distances sort last. The merged rerank_beam needs the same running k-th distance: when it is given codes and reach, it skips a candidate whose Euclidean lower bound lies beyond that distance. Rather than copy the heap code a second time, I am moving it into a small helper in the detail header, next to distance_less, so both callers order NaN the same way. That header now needs <algorithm>.

The helper assumes k is at least 1. With k == 0 the size test fails and top.front() is read from an empty vector. Both callers still need a look to confirm they return before that happens. Tests should cover four cases. Fewer than k offers should keep them all. Duplicates must be handled. A NaN must never push out a finite value. And rerank_beam with codes must give the same answer as without them.